Three gaps in the configuration program's startup today. First, when a second copy is launched while one is already running, nothing brings the existing window forward, so the user is left guessing where it went. Second, when a unit is plugged in but the current user lacks permission to open it, the program stays silent, and the user sees an empty device list with no hint why. Third, the program has no `--version` option. Wanted: a second start brings the open window to the front; a refused unit produces a clear message that names the fix; and `--version` is accepted.

Right now CProgramSetup::MakeAttach binds the window title through CWindowTitleLink::Bind, passing only the title and the window. The link runs its own thread, receives messages and posts the plain ones to the window. There is no path that can raise the window, so a second instance has no way to ask the first one to come forward. Start creates the hidapi bus and installs it, but it never checks whether units were found that the user cannot open. ParseProgramOptions knows `--simulate`, `--help`, `-platform` and the screenshots argument, but not `--version`.

For raising, I am giving Bind an optional callback that the link calls when it receives its raise message with no data. That callback fires on the link's thread, so it must not touch Qt widgets directly. Instead it queues a lambda onto qApp with Qt::QueuedConnection, which runs on the GUI thread. The Links object can be destroyed before the queued call executes, so I capture a weak_ptr to it and return early if lock() fails. Capturing the host pointer and a reference to the window is then only used while Links is still alive. That this also keeps the host and window alive still needs checking against their lifetimes in MakeAttach. On the GUI thread, host->WindowOf(window) may return null, and that case has to be handled. Calling showNormal, raise and activateWindow together also un-minimizes the window.

For the permission hint, CHIDProtocol::ListRefusedUnits with kFamilyFilter gives the refused units, and RefusedUnitHint, which comes from UnitAccess.h, builds the text, which goes to stderr. This happens only in the hidapi build and only when the list is non-empty. `--version` sets a new field on ProgramOptions, and the main entry point probably has to act on it. Tests should cover three things: parsing `--version`; the link calling onRaise for an empty-data raise message without posting it to the window; and the hint text for refused units.